While a scanner run is going, the picture viewer stays empty. The run names each page as it saves it, but it never shows the page, and for PDF output nothing is ever shown at all. With a flatbed, each page has to be confirmed before the next one is scanned, and the user cannot see the page just scanned before putting in the next sheet. When the live window comes back after a run, the viewer should show the last page, PDF pages included. During a flatbed run, each page should be in the viewer by the time the next one is asked for.

Today the scanner run only names its pages. The feeder test even asserts that `Image1`'s pixmap is null after a ten-page run, with the comment that a run names pages and does not show them. At start-up, `restoreLastPicture` reloads the last file from disk, but it returns early for ".pdf", so a PDF run leaves nothing in the viewer. Reading the file back from disk would not help PDFs, and for big scans it means decoding a full page again. The scanner already holds the page in memory. So I want each scanned page handed to the viewer straight from that buffer and reduced as a loaded file would be. The viewer tests get a matching case for in-memory pictures in both the top-down and bitmap row layouts.

Then `restoreLastPicture` must not throw that away. If `Form3` is loaded and its `PicturePath` already equals `AppState.FilePath`, it should skip the reload and the PDF early return. It still updates the label and shows the viewer. This leaves the viewer holding the last page while its label has already moved on to the next free name. In the feeder test that means `PicturePath` is ZENO0051 with the page's size, while the label shows ZENO0052. The live window's status line also changes from naming one page to a run summary, which is worked out elsewhere.

Edge cases matter here. The first flatbed prompt comes before any page exists, so the viewer path must be empty then. Each later prompt must see the previous page. The test should capture the file name of `PicturePath` at every prompt and expect "", "ZENO0001.bmp", "ZENO0002.bmp". That pins down the order: show the page, then ask for the next one. The feeder test pins down that a PDF run leaves its last page visible at the expected size.